When a session ends while a password file is being appended to in place, the end cannot tell the append to hold off, and it may stop waiting for a write that is stuck in the kernel. In that case it counts those lines as not saved, but the write can still land later. The file then holds lines the count says are missing. The in-place append should let the session's end keep the write from starting. If the end gave up waiting, any lines that did land should be taken back, so the file agrees with what the user was told.

Today `appendDurably` checks the size limit, checks room on an append-only file, and reserves space. It then writes and syncs with nothing in between. A failed write or sync goes to `fail(written > 0, why)`, which by the file's own promise leaves the file as it was. Nothing outside the append has a say at any point. Whatever handles the session's end can stop waiting, but it cannot stop the write or learn whether it landed, so its count of saved lines can be wrong.

I will pass an optional `SaveStop *` from `append` down into `appendDurably`. After the space is reserved, `mayCommit()` is asked once. If it refuses, the append fails untouched with `stoppedAtTheEnd` as the reason. I treat the write and its sync as one step, `landed`, and report the result through `committed(landed)`. If that returns false while the bytes did land, the end has already counted them as unsaved. So I call `fail(true, ...)` to roll them back rather than keep data the count denies. The alternative was to let late data stand and correct the count afterwards, but the end has already given its answer, so undoing the append is the only way to keep it true. A null `stop` must behave exactly as before: an unlanded write still fails with `written > 0`. I should check that `fail(true, ...)` still truncates correctly once the sync-and-close step has run, since the rollback now follows it.

The header signatures change, and every caller of `append` needs the new argument. The unnamed-file write, the whole-file replace and the Windows append get the same gate, though only the Windows append also takes its lines back when `committed` returns false. Tests should pin down three cases. A refused `mayCommit` leaves the file byte-for-byte unchanged. A `committed` that returns false after a landed write also leaves it unchanged, with the stop reason in `why`. A null stop appends as before.